The guild menu handlers for joining, quitting, transferring leadership, disbanding and building a hall each carry their own copy of the same "perform the action, maybe wait for a key, redraw the menu" sequence. The "guild master must hand on leadership" warning is also written out twice with only the ending wording differing. This duplication makes the handlers tedious to read and easy to let drift apart. The handlers should be tidied so that the shared steps and the shared warning exist once, with every on-screen message and pause kept exactly as it is.

Right now area_join, area_transfer, area_disband, area_quit and area_build_hall each end with the same tail: call the guild action, sometimes call hit_any_key, call t.menu.draw(), return true. Join, transfer and quit pause for a key. Disband and build hall do not, probably because those actions already prompt or confirm on their own. Join and quit also begin with an identical leader check. It prints an empty line, master_line, and a "`9  leadership before you can …" line, and only the trailing phrase differs: "change guilds." versus "quit your guild.".

I'll pull the tail into one helper. It takes the area_turn, a plain void() function pointer for the action, and an explicit pause flag. All five actions are free functions with no arguments, so a function pointer covers them without needing std::function. Making the pause an argument keeps the different behaviour visible at each call site, and it keeps disband and build hall from gaining a keypress. The leader warning becomes a second helper that takes a string_view for the trailing phrase. It builds the line by concatenating with std::string(what) and appending the period, so the output matches character for character. Both helpers return true, which keeps the handlers' return values the same.

The guards stay inside each handler: !t.leader for transfer, disband and build hall, and !t.member for quit. Their order is preserved, so a non-member reaching quit still returns early before the leader check. A test should confirm that join and quit by a leader print the exact three lines and never call the action. It should also check that join, transfer and quit wait for a key before redrawing, while disband and build hall redraw straight away.